When retention or deletion code frees the YB volumes of a job, each replica's scratch volume release deletes that volume's snapshots on the client host right away, inside the caller's transaction. If the caller's deletion later fails and rolls back, the database rows come back but the snapshots are already gone from the host. A caller that keeps a deletion trail should be able to have the host-side snapshot deletion wait until its own work can no longer be refused. Callers without a trail should behave exactly as they do today.

Today FreeYBVolumesByJobId releases each replica's scratch volume with a version 1 ReleaseRVScratchVolumeArgs_t, run through RunNestedStep in the caller's transaction. The version 1 release never leaves snapshots to its caller, so it asks the host to delete them at once. The nested step protects the replica's rows if the release fails part way. It does nothing for the host, though, so a rollback of the outer deletion cannot bring back snapshots that were already deleted there.

The version 2 release already supports a database-only mode. With DBOnly set, it hands back the host that still holds the snapshots in snapshotsLeft, which is now a SnapshotsLeftOnHost carrying the scratch volume id. ReleaseScratchForDeletion already uses this and pushes the entry straight into a DeletionTrail. I will mirror that here rather than invent another deferral path. I add an optional DeletionTrail* parameter, switch to the version 2 args and set DBOnly exactly when a trail is given. After a successful release, any snapshotsLeft entry goes onto the trail. snapshotsLeft is only filled for a database-only release, so the dereference of trail is reached only when it is non-null. Without a trail, DBOnly is false and the release deletes on the host itself, as before.

If the nested step fails, nothing is pushed, since the rows roll back and the snapshots were never touched. The ReplicationMgr declaration needs the new parameter, probably defaulting to nullptr, and callers that own a trail still need a look to pass it. Tests should check three things. With a trail, no host call is made and one entry with the right scratch id lands on the trail. Without a trail, the host is asked as before. A failed release adds nothing.